Counted for-loops run slowly: each iteration dispatches a separate increment and then a separate compare-and-jump. The step and the test should happen in one dispatch. Saved bytecode must validate the new instruction, and older saved bytecode must be rejected, not misread.

The compiler is gaining a fused step-and-compare instruction, OP_STEPJCMP, so the bytecode reader in this file has to accept it. Today the reader checks OP_JCMPI by validating register a and the jump target, and it requires (c & 7) <= 5 and c <= 15. The fused form packs extra flags into c. Bit 16 means decrement and bit 32 means an immediate operand, so the upper bound becomes 63 and the comparison kind is still checked with c & 7. The b field is a register only when bit 32 is clear. For an immediate it is a signed byte, so I must not run reg() on it. Otherwise a negative bound such as -1 would be rejected as an out-of-range register.

Because the instruction set grows, I bump kFormatVersion from 1 to 2. That way streams written by older builds are refused outright rather than executed. A test should round-trip loops with both register and immediate bounds, counting up and down, through serialization. It should also check that c values above 63, or with a comparison kind above 5, are rejected with "invalid comparison".